The number of adventure and survival levels is defined in several independent places today. The level-parameters header has its own pair of totals, the player code has its own "last level" constants, and the replay tool uses yet another one. Each of them states the same fact. If the count changes in one place and not the others, the tables, the save validation, the high-score generation and the menus can drift apart without anyone noticing. I want one authoritative definition of how many adventure and survival levels exist, and every consumer should read it.

At the moment the level-parameters header defines its own TOTAL_NUMBER_OF_LEVELS and TOTAL_NUMBER_OF_ENDLESS_LEVELS. This file uses them to size ParametryLeveli and ParametryEndlessLeveli, and again in the range checks in LEVELS_PARAMS_Wiersz, which only returns a row for 1..N and otherwise gives nullptr. Meanwhile the player code checks saves against PLAYER_LAST_ADVENTURE_LEVEL and PLAYER_LAST_SURVIVAL_LEVEL, and the replay tool uses LAST_ADVENTURE_LEVEL. These are several names for one number. Nothing ties them together except that someone kept them equal by hand.

A progress header already exists, and the player, savegame, high-score and replay code are its natural users. So I will make the header's PROGRESS_ADVENTURE_LEVELS and PROGRESS_SURVIVAL_LEVELS the single definition. The level-parameters header will include it and drop its own totals. Making the params header the source and pulling it into the data layer would be the wrong direction, because it would drag gameplay headers into data code. In this file I only change the array extents and the two bounds in LEVELS_PARAMS_Wiersz. The comparisons keep the same form, >= 1 and <= the count, so behaviour is unchanged as long as the values match what the old constants held.

The extents do double duty, since they make the compiler reject a table with too many initialisers. The extern declarations in the header need to change as well, and their sizes must match the definitions. Other users need the same switch: the menu clamp, BallsInARow, the preview picture lookup, the Roman-numeral title table sized to the survival count, the save validity check, the player hand-over, the replay --level bound, the high-score generator and the tests. Some of these will need an explicit include of the progress header. The existing tests iterate every adventure and survival row and every save and high-score key, so they pin the counts to the tables. I will keep them running over the shared constants.